Importing a CSV that this program exported itself can lose part of a contact's category. Our "Category" column holds one category, and that value may itself contain commas or semicolons, such as "R&D; Sales". On import it is cut down to "R&D", so a CSV round trip does not keep the data. Columns from other address books ("Categories", "Group Membership", "Labels") really are lists, and for those keeping only the first entry is still right. Separately, when a CSV's header names no contact field, the error always points to line 1, even when blank lines come before the header.

Today `mapHeader` sends "category", "categories", "groupmembership" and "labels" to the `Category` field through the `direct` table. In `readCsv`, the `TField` branch then special-cases `m.field == Category` and stores `firstCategory(value)` whenever `Category` is still empty. Because of that, our own single-category column is split on separators as if it were a list, which probably explains the truncated round trip.

The difference is in what the column means, not in which field it fills, so the header mapping should carry it. I'll keep only "category" in `direct` and map the three list-style names to a new target, `TCategoryList`, checked before the direct lookup. `readCsv` then gets its own case for that target: it takes the first category only when `r[Category]` is still empty. The `TField` branch goes back to a plain first-non-empty-wins assignment, with the existing ":::" handling for Email and Web. I prefer this to a flag on `Mapping`, because the switch already dispatches on target, and TNote and TFullName use targets the same way. Precedence stays first column wins. If a file has both a "Category" and a "Categories" column, whichever comes first fills the field, and the other is ignored. That matches how duplicate columns are treated elsewhere.

For the header error, the code throws `ExchangeError(1, ...)` even though the header row carries its own line number. Leading blank rows are probably skipped before the header is recognised, so the reported line is wrong. Passing `row.line` fixes it.

Tests should pin down two things. First, a round trip through CSV must keep a category containing "; " intact. A record like "Category=R&D; Sales" in the round-trip set covers that, and the expected record counts need to go up accordingly. Second, input with two blank lines before a header of unknown columns must raise an error reporting line 3. It is also worth checking that a "Categories" column from another program still yields only its first entry.